When the slave table is written, every acknowledged row shows "写从设备信息成功" at once, even if later rows are still in flight or get refused. The success text should appear only after every marked row is acknowledged. The window should hear each row's acknowledgement, so a refused row stays marked and shows the failure.

Right now the Ethernet reply table maps write reply 10003/17 straight to the text "写从设备信息成功" with no action. The serial path ends the same way. So each acknowledged record puts success in the status line before the other rows are done, and the slave window never learns which row was answered. That is why a refused row can't be told apart from the rest. I'll drop the text from that row and give it an action, "slaveRowWritten". The slave window registers that action, plus the serial QS_WRITE_SLAVE decoder, and hands it to the form as that row's acknowledgement. The form then shows the final text after the last row, or the failure text if a row is refused.

The reply-table test row for 10003/17 must change to match: no text, the action "slaveRowWritten", and the other columns the same. Related cases need care. A stop or connection change in the middle of a write must abandon it and release the stack. Unloading the form while writing must release it too. Commands that would reload the table during the write should be refused.